When "Install.cfg" names a recommendation page, Help > Recommend should appear, be enabled, and send the recommendation mail every time it is chosen. It should never first ask the question that the prompt at start-up asks. Today the item does not behave like this reliably. A user who picks it on purpose should get the mail straight away, as often as they like.

The recommendation feature reads its settings from the [RecommendationDlg] section: WebRecommendationLink, DialogText, MailSubject and MailBodyPath. On some starts it asks the DialogText question and, on yes, composes a mail whose body comes from the file at MailBodyPath. The Help > Recommend item is made visible when ShowPromotionPanel runs. I suspect it goes through the same path as the start-up prompt, so it either asks the question or is turned off again by UpdateAllMenus, perhaps once a mail has gone out. I need to check how its enabled state and click handler are tied to the start-count rule.

I want the menu click to call the mail-sending step directly and skip the question and any once-only bookkeeping. The start-up prompt keeps its own rules. The test sets a non-zero start count, so the menu action is checked to be independent of it. The test should pin down several things. The item is visible after ShowPromotionPanel and still enabled after UpdateAllMenus. Two clicks produce two mails and no questions. The body text reaches the mail URL-encoded ("Hello%20there").